The PostgreSQL connection gives a status-bar label that carries its own "数据库" prefix, and nothing names a connection string without its password for messages. Text columns also compare and sort differently per engine. Wanted: a clean "name@host:port" label usable in messages, and text fields that order by character codes on every engine.

Today PgConnection::describe() produces a label like "数据库 shop@localhost:5432", with the prefix baked in. Only an open connection can describe itself, so a failed open has no way to name its target. I want a static helper that takes a conninfo and parses it with PQconninfoParse. It should keep only dbname (falling back to user), host and port, and never the password. A socket-path host, one starting with '/', should read as localhost. The port is appended only when it is given. A string that does not parse should get a fixed Chinese placeholder rather than a throw. describe() should drop its prefix; callers that relied on it probably need a look.

The Connection interface gains textColumn(), so that text fields compare by code point on both engines. The PostgreSQL and SQLite headers both need the override. I'm also folding the duplicated bind-value conversion into the shared BindValue. Tests should pin down the password omission, the socket host, a missing port, and a conninfo that does not parse.